Widget tests can't control the time the almanac page reads or which city database the birth panels use. Both come from process-wide globals that every test fixture, the screenshot walker and the program have to set up and tear down by hand. A sweep test also has to reset the city database path afterwards. I want each main window to own this state. A test should be able to give the almanac page a fixed clock and reach the window's city calibrations directly, so results don't depend on the wall clock or on leftover global state.

Right now the test helper AppWindow calls init_globals() before create_main_window and release_globals() after deleting the window. The Sweep fixture also calls set_city_database_path("") in its destructor. The Zi Wei page's calibrate and city-edit signals are connected to free functions that probably work on that global state. The almanac page is built by a free builder, and the created event sets the lunar date box by control name. None of this can be injected per window.

Other parts of the codebase now let the window own this state. WindowOptions gains a clock and a city_database path. create_main_window makes a CityCalibrations child of the window and hands the clock to a new AlmanacPage. It also exposes city_calibrations_of and almanac_page_of, found by findChild. With that in place, this helper should stop touching the globals entirely. Its constructor takes a std::function<DateTime()> clock that defaults to empty, and an empty clock means the current time, so existing callers are unaffected. The clock is passed straight through into WindowOptions. I'll also add a city_calibrations() accessor next to case_lists() that reads from the last-built window. I prefer passing options in over adding a global clock setter, because a setter would bring back the same teardown problem. The header now needs <functional> and the solartime panel header, and it drops the globals include.

The other users follow the same pattern. Sweep forwards its clock argument, and the screenshot walker and program_main stop calling init/release. A test should check that a fixed clock changes what the almanac's hour table shows. It should also check that city_calibrations() returns the window's own instance and that no global state is left behind after the window is destroyed.